When an export fails, the program still exits with status 0, so scripts and callers cannot tell that anything went wrong. A failed export should make the run end with status 1, with the reason on standard error. Any capture that was asked for should still be made.

Today main builds a world only for the export, calls exportar on it, then runs modo_captura if a capture was asked for, and returns 0 no matter how the export went. Whatever exportar learns about a failure never reaches the exit status. I plan to have exportar return a bool for success and keep it in exportado. That variable starts true so that a run without an export still returns 0. It has to live outside the export block, so the capture still runs before main decides the status. I choose a return value over throwing or exiting inside exportar because an early exit would skip the capture the user asked for, and the fatal path with status 1 is meant for GPU or save failures.

The header comment needs to describe the new exit-1 case. exportar itself probably needs to change to return the bool and to print its reason on standard error; I still need to check that it does. Tests should cover three cases: a failing export with a capture, which should exit 1 and still write the capture; a successful export, which should exit 0; and no export at all, which should exit 0.